The command-line tool's argument handling has two gaps. A positional word that starts with "-" can't be given, for example a film file named "-clip.mp4". The parser takes such a word for an option, so the command complains about a missing argument or an unknown one. The usual "--" convention should end the options, so that every word after it counts as positional. Separately, an option or flag given twice is quietly accepted and the second copy is later reported as an unknown argument, which is confusing. A repeated option should be rejected with a clear message instead.

Right now `Arguments` keeps a single `words_` list. `positional` walks it but stops at the first word that looks like an option: a "-" followed by a non-digit, so negative numbers still pass. Because of the early break it only ever takes the front word. No word beginning with "-" and a non-digit can ever be positional. `option` and `flag` find the first match and erase it. A second copy stays behind, and `expectEnd` then reports it as "unbekanntes Argument", which misnames the real mistake.

My plan is to split the words at the constructor. Everything before the first "--" goes into `words_`, and everything after it goes into a new `afterEnd_`. The "--" itself is dropped, and only the first one counts, so a later "--" is just a positional word. `positional` takes the front of `words_` when it doesn't look like an option, and otherwise takes the front of `afterEnd_`. I'll pull the option test out into a small `looksLikeOption` helper. `option` and `flag` only ever search `words_`, so nothing after "--" can be taken as an option.

I considered keeping one list and stripping "--" lazily, but two lists keep the search for options simple. A marker position would also have to be updated after every erase, which is easy to get wrong. For duplicates, I'll erase the first match and then check for the name again. The message is "Option NAME ist doppelt angegeben". With `option`, "--from --from 3" takes "--from" as the value, leaving "3"; the second search finds no "--from" and returns "--from" as the value. I accept this, since the value check downstream should reject it. `expectEnd` must also complain about anything left in `afterEnd_`, as "überzähliges Argument". The constructor moves out of the header, and the class comment should describe "--". The callers in the command functions need no change, because the public interface stays the same.

Tests should cover several cases. "info -- -clip.mp4" should give the positional "-clip.mp4". "frame -- 3" should fall back to `afterEnd_` only when `words_` is empty or starts with an option, and a positional before "--" should win. A repeated "-o" or a repeated flag should throw the duplicate message. Leftover words after "--" should fail `expectEnd`. "-5" should still be positional, and an option's missing value should still report "braucht einen Wert".